Tests that need a round with a particular secret number currently get it by repeatedly faking the tick count and re-running Init until the drawn number happens to match. That search is slow, floods the trace output, and can fail when no tick yields the wanted number. Tests should be able to start a round with an exact, chosen secret directly, while normal play still draws a random one.

Today Init seeds the generator from platform::GetTickCount and then loops, drawing m_nDigits digits into m_strNumber until the candidate is accepted (distinct digits when m_bDistinct is set). The only control a test has is the tick source. So the game test fixture steps ticks up to a million, and the screen fixture's TickForSecret steps up to 100000, constructing games and silencing s_bDebugOutput so the drawing doesn't bury the trace. That is indirect and fragile. I'd rather give the game a static seam, SetChosenSecret, backed by a function-local static QString in an anonymous namespace. When it is non-empty, Init starts with bAccepted true and copies the chosen string into m_strNumber, so the drawing loop never runs. When it is empty, behaviour is unchanged. A static fits here because the screen tests reach Init through the document's ID_NEW_GAME command, not through a game object they hold.

Reseeding still happens every round. The header should say the value must hold nDigits digit characters, because I don't validate it. Callers must clear the value after use, and the screen fixture's TearDown should reset it instead of the tick source. Tests should check that GetNumber returns exactly the chosen secret.